The test ClientLogShowsItsOwnFramesDecoded is flaky. It stops waiting once the log contains the reply "[text] re:hi", but the line for the client's own sent "hi" can be written later. The check for the sent line then sometimes fails. The test should wait for both lines.

The test sends "hi" through a client whose IO handler has a log intercept. It then calls WaitForFile with a predicate that only looks for "[text] re:hi" in the file. The comment already says why that is not enough: the sent line is written after the frame goes out, so the answer's line can land first. When that happens, WaitForFile returns early, and the regex_search for "Sent ... [text] hi\r\n" runs against a file that does not have that line yet.

The fix is to make the predicate require both the reply and the sent line before returning. I match "[text] hi\r\n" with the line ending so it cannot be mistaken for the "re:hi" text. The later regex assertion stays as it is. It still checks the "Sent" prefix and timestamp format. I am not adding sleeps or changing the logger's write order, because the test only needs to wait for the right condition.